The panel keeps no durable record of individual runs, so there is no history to look back on once a session is over. Each run should be journalled to a CSV file, in a default location or a configurable one. A run still in progress when the panel closes should be recorded as ended by the close, not lost.

MainWindow today records the session start time and loads statistics when it is built. On destruction it only flushes the device's RAM counters when the port is open. Nothing writes down individual runs. I want the window to own a run journal built once in the constructor. It should use the environment's runs file path when one is given and fall back to a default CSV path otherwise. That way tests can point it into a temporary directory, and the test fixture needs to fill in runsFilePath for exactly this. PanelEnvironment probably needs the new field.

In the destructor I call runEnded with a PanelClosed reason before the port handling, so an open run is closed while the window state is still whole. runEnded probably has to do nothing when no run is active, since most closes happen between runs. Tests should pin down a few things. Closing mid-run should write a PanelClosed row to the configured file. Closing idle should add no row. An empty path should resolve to the default location.